Variable scoping in XQuery evaluation is wrong. A declared function's body can read any variable its caller has in scope, such as a FLWOR clause variable or an enclosing call's parameters, when it should see only its own parameters and the prolog's variables. A FLWOR clause variable with the same name as a prolog variable does not cleanly shadow it, so functions may see the clause's value instead of the global one. Queries should scope variables lexically. Separately, long prologs with many external values or many function declarations should not slow down through repeated linear scans.

Today eval_impl creates one variable set on the context, and everything lands in it: the prolog's variables, the FLWOR clauses' bindings from xq_run_flwor, and each declared function's parameters. xq_fn_thunk binds its parameters into whatever c->variables is at the call. It only makes a fresh set when there is none, and unbinds them with unbind_scoped afterwards. So the body runs with the caller's whole environment visible, and the header comment says so outright: "the body sees the caller's other variables too." That is dynamic scoping. A function that uses a name it never declared picks up a clause variable or an outer call's parameter by accident, and a recursive call sees its caller's parameters under names it does not rebind. The same single set also means a clause variable named like a prolog variable is mixed into the prolog's set, so a function reading that prolog name gets whatever the clause last bound.

The variable sets already support chaining through an outer pointer, so I use layered scopes instead of more save and restore work on one set. I keep the prolog's set in eval_state as globals, set in eval_impl right after the set is created and before run_prolog_and_body. Each thunk call then makes a set of its own whose outer is f->state->globals, binds the parameters there, and afterwards unbinds them, frees the set and restores the caller's c->variables. Because the outer link goes to the globals and not to the caller's set, nothing of the caller leaks in. Recursion also gets a clean frame per call. For the FLWOR, run_prolog_and_body pushes one more set in front of the globals around xq_run_flwor and pops and frees it whatever the result. Clause variables then shadow prolog ones for the body, while functions, chained to the globals, still see the prolog's value.

Edge cases: the thunk now always allocates, so a failed allocation has to fail the context with "Out of memory" rather than carry on. The cleanup must run when ok went false earlier too, so own stays null in that case and the restore is conditional on it. The plain-body path, with no clauses, needs no extra scope.

While I'm here I also fix two linear scans that grow badly with prolog size. In register_functions, finding an earlier declaration of the same expanded name walks every registry entry. I'll add xpath_function_registry_find, a hashed lookup, and accept the entry only if its function is xq_fn_thunk. That probably matches the old behaviour as long as the registry holds one entry per name, which I should confirm. In bind_declared_variable, each external variable loops over all given names. prolog_lookup gets a hash-sorted index of the given names with their indices, and a given_value method that returns the index of the first value given for a name, or n for none. The first-given-wins rule has to hold, so I need to check that the sort keeps equal hashes in index order. If it doesn't, I have to pick the lowest index among the matches, not the first one met. The helper counts its comparisons in t_prolog_steps like the other lookups.

Tests should pin down five things. A function body that references a variable bound only by the calling FLWOR fails as undefined. A recursive function does not see its caller's parameters. A clause variable shadowing a prolog variable gives the clause's value in the body but the prolog's value inside a called function. Duplicate external names still use the first value given. A prolog with many external values and many same-named function declarations of several arities binds correctly.